The fuzz harness checks that every input leaves the open document exactly as it found it. Hashed tables are now put into hash order only on their first lookup, so an ordinary lookup would count as a change. The harness needs to stop reporting that as a failure.

Right now openLayout writes and opens a generated document, then captures its baseline: the LoadedLayout copy, the entry range, the side records and the fingerprint. indexStrings no longer sorts the hash order of '@' tables. It only records keyKind, and sortKeyOrder allocates and fills keyOrder the first time searchHash needs it. So a baseline taken straight after openDocument still has a null keyOrder in out-of-order tables. The first findEntry during an input then fills it in, and the fingerprint, which probably covers the table orders, would no longer match. I can't drop keyOrder from the fingerprint, because then real damage to that array would go unnoticed. Sorting eagerly in openDocument would throw away the reason for deferring it.

So I'll have the harness call sortKeyOrder on every table right after loading, before it takes the snapshot. Production stays lazy, and the baseline becomes the state every lookup converges to. sortKeyOrder already returns true when the kind is not kOrderArray or keyOrder is already set, so running it on row-only or in-order tables costs nothing. It returns false only when memory runs out, and the harness should treat that as a setup failure through check. That assumes allocation faults aren't armed while a layout is opening, which still needs a look. A fuzz input that only performs lookups must not report a changed document.